There are two small faults in the main window.

First, if the serial port in use was typed in by hand and is not among the devices the port dialog lists, the dialog opens with an empty selection. Pressing OK then takes an empty port name.

Second, running a job with nothing to do, such as an empty script or program, leaves the progress bar in its endless busy animation instead of showing an empty bar.

Both should behave sensibly.

Right now `select_port_in_dialog` looks up `PortName` in `ComPortComboBox` with an exact, case-sensitive match and passes the result straight to `setCurrentIndex`. When the name is missing, `findText` returns -1, so the box has no selection and OK reads back an empty name. The plainest fix is to add the current name as an item when the lookup fails, then select that item. Skipping the selection change would still leave the box empty. I also need to check that whatever refills the dialog's list each time it opens does not pile up duplicates. The lookup stays exact and case-sensitive, so a name that differs only in case also gets added.

For the progress bar, `set_progress_min` and `set_progress_max` each call `setRange` directly. With an empty job, both ends become 0. Qt treats a 0..0 range as its busy indicator. I'll route both setters through one `set_progress_range` helper that maps exactly min 0 and max 0 to 0..1, so the logic lives in one place. Other equal ranges, such as 5..5, are not busy states and can stay as they are. The helper needs declaring in the header.

A test should run the configuration-tab script while it is empty. It should check that nothing is sent, that the bar's range is not 0..0, and that its value is 0.